Rename the vocabulary around the plaintext digest's helper threads. Today a host "lends" a thread through a loan, and the digest "joins" it, is "handed" blocks and lets them be "taken". These terms are hard to follow and misdescribe what happens. The in-memory check and the decrypt-to-temporary path should take a host's worker pool, in conventional worker-pool terms, with no change in behaviour.

Right now DecryptIntoMemory and CheckInMemory pass a platform::Loan* through to PlaintextDigest. The digest joins the loan, queues blocks with Hand, and offers them to a lent thread through Takeable and TakeOne. The mechanism is fine. The caller's thread decrypts while another digests earlier blocks, and the caller digests blocks itself once more than kMaxPending pile up. Only the naming is the problem, because "loan" doesn't tell a reader that this is a pool of workers pulling queued work. I'm replacing Loan with WorkerPool and LoanJob with WorkItem, Join/Leave with Attach/Detach, Hand with Submit, and Takeable/TakeOne with HasPending/RunOne, and moving the include to platform/worker_pool.h.

In this file the only change is the parameter type and name, passed straight through. A null pool still means the digest's own pool is used and the caller does all the work. The header comment for CheckInMemory, DecryptIntoTemporary, PlaintextSink's calls, and the platform header itself all need the same rename, and I should check every other caller of CheckInMemory as well. Existing tests should pass unchanged apart from the renamed types. The digest result with a pool given and with null should still match.